Loading a trusted CA file reports failure as a returned string. Every caller has to remember to check it, and this is inconsistent with how the rest of the code now reports errors. A failure to read or parse the certificate file should surface as the project's usual error type, and the program startup should still show it to the user. The single-instance guard accessors should also follow the capitalised naming used elsewhere.

Right now TrustedCertificates::AddFromFile returns a QString that is empty on success. It holds a Polish message when the file cannot be opened, is too large, or contains no PEM certificate. In RunProgram I loop over the cooperative CA file and the optional command-line CA file, skip empty paths, and pass any non-empty result to ShowErrorBox. Once AddFromFile returns void and throws AppError instead, that check stops compiling. The server TLS loader is moving to the same pattern. I wrap the call in a try/catch on AppError and show problem.message(). I keep it inside the loop so one bad file does not stop the other from loading, which matches the current behaviour. This file now needs common/Errors.h.

The demo main, ClientDriver::Start and the e2e tests need the same treatment. The tests should assert that no exception is thrown for a valid certificate. SingleInstanceGuard's accessors are being renamed to AlreadyRunning and LockPath, so the call here becomes guard.AlreadyRunning(). Other users of the old names probably need updating too.